The A/B compare and copy buttons are plain text buttons ("A", "A>B"), and the preset arrows are stock JUCE arrows. None of them match the drawn artwork of the window's top bar. Their descriptions are also written inline, apart from the other control texts. The sound tools should sit in the top bar as faces drawn to match the artwork, each describing itself, with the preset arrows in the same style.

Right now the editor header owns soundSlotButton and copySlotButton as juce::TextButtons, and previousPresetButton and nextPresetButton as juce::ArrowButtons in grey. showSoundSlot rewrites the button texts to "B"/"B>A" when slot B is active. A private describe helper sets the title, description and tooltip from strings written in the code. I plan to move the compare and copy buttons into a tool bar component. It will draw its own faces at the artwork coordinates and describe its own buttons. The editor keeps the slot logic through onSwitchSlot and onCopySlot callbacks, wired in addSoundToolBar. The preset arrows become FaceButtons with arrow symbols, so they match the other faces. The member describe goes away in favour of ControlTexts::describe, which looks texts up by id. I prefer a bar component to keeping loose buttons in the editor because the bar will also hold undo, redo and dice faces.

showToolState replaces showSoundSlot and runs every frame. It passes the active slot to the bar, with false for the two extra flags for now. The bar should only repaint what changed. The constructor has to call addSoundToolBar, and the focus order needs checking now that the buttons live inside a child component. A test should pin down that switching slots updates the controls and the lit letter, and that copy goes from the slot being heard to the other one.